The contract description page is awkward to use from the keyboard. Tab does not move through the fields in the order they read on screen, line by line. The duration and alarm can only be stepped with the mouse. The field labels are not tied to their fields. The date, number and amount fields stretch with the window instead of keeping the width of their values. Tab should follow the page as it reads, skipping the side buttons. Up and Down should step duration and alarm. Each label should belong to its field. Dates, counts and the amount should be sized to show their values whole.

Today the constructor builds every label first and its field second, and most fields go straight into the grid without a local name. `addDates` and `addCounts` return nothing, and `pickListRow` is called for the support and renewal rows without asking for the created edit. So the constructor has no handle on most of its edits. It cannot attach a label to its field, and it cannot set a tab order. Focus therefore follows creation order, and that order takes the whole left column (dates) before the right column (duration, alarm, amount).

To attach the labels, each field has to exist before its label. I create the edit (or the pick-list row, passing `&support` and `&renewalEdit` through the existing out-parameter, which defaults to null) and then call `FieldLabel` with the edit as a fourth argument. That is presumably where the buddy gets set, and I still need to confirm the helper takes it. The hidden renewal row gets the same treatment so that it stays consistent, but it does not go into the tab chain.

For the tab order I have `addDates` and `addCounts` return `std::array<QLineEdit*, 3>`. The dates are the three date edits. For the counts, the first two slots are duration and alarm, and the third is the annual amount, which is built after the loop. The index comes from `line - 3`, because both loops start at line 3. The constructor then chains, with `setTabOrder`, designation, number, reference, code, support, and then each date followed by the count on the same line, then the tacit checkbox and `Ed_Category`. That is the page as it reads, row by row. A loop over a plain array with `std::size` keeps the sequence readable in one place.

The side buttons should not be tab stops. Instead of adding them to the chain, I give the number edits `OnKey` handlers so that Up clicks the increment button and Down clicks the decrement button. I name those keys in the tooltips so that users can discover them. Whether `CommandButton` already keeps its buttons out of the focus chain needs a look. If it does not, the chain I set still lets them slip in between fields.

For widths, a small helper measures a sample string with the edit's font metrics plus a margin. Dates get a fixed width from "00/00/00000", which replaces the old minimum width. Counts get "00000", and the amount gets "00000000,00 €", using the comma format the amount now displays. With fixed widths, the grid's column stretch goes only to the text fields, and I note that near the stretch settings. I wrap the amount in `EditWithButtons` with no buttons so it sits in its cell the same way the other right-column fields do, rather than being pulled to the full column width. That last point is probably needed because a fixed-width widget placed directly in the grid is laid out differently, so I should check it.

Tests should pin down several things. Tab starting from the designation visits the fields in exactly the order above and never lands on a calendar or step button. Up and Down in `Ed_Length` and `Ed_Alarm` change the value as the buttons do. Each label's buddy is its field. The date, count and amount edits keep their width when the window widens. Typing into a field in tests should give it focus first, so the focus-dependent display is exercised.